Hand-edited settings with an out-of-range gamma, clock radius or clock position are used as they are. Each should be moved to the nearest allowed value so the run and the dialog agree, and "OK" stores that. The fountain frame test places its clock too low for this range.

This fountain frame test sets the clock centre at clockX 300, clockY 540. It then expects the clock colour at (300, 540), over the water. Once settings are kept in range, the centre is clamped. It may sit no closer to an edge than the radius plus the clock margin. On this scene 540 is probably beyond that limit, so the clock would be drawn somewhere other than where the test samples. The pixel check would then see water or ground instead of the clock.

I could keep 540 and sample at wherever the clamp puts the clock. That would mix a range test into a test about layer order, and range behaviour gets its own dialog test. Instead I set clockY to 510 and note that it is as low as the clock may go. That keeps the clock near the bottom, over the water. I move the sampled pixel to (300, 510) to match. clockX stays at 300. The test still pins the clock drawn over the water in its layer order, now at a position the clamp leaves alone.